The math helpers can only rotate about fixed coordinate axes, and there is no simple way to keep just the rotation and scale of a world matrix while dropping its position. New gameplay and scene-query code needs both: turning vectors about any unit axis, using the same handedness as the existing Y rotation, and moving directions by an object's orientation alone.

Right now the header has TransformNormal, which applies only the upper 3×3 of a matrix to a vector. It also has fixed-axis rotations such as MatrixRotationY. To rotate about an arbitrary axis, callers would have to chain several axis rotations, which is clumsy and error-prone. So I'm writing the Rodrigues axis-angle matrix directly, laid out for row vectors (v·M). I'm checking the sign placement so that for n = (0,1,0) it gives c and −s at m[0][0] and m[0][2], and s and c at m[2][0] and m[2][2]. That should reproduce MatrixRotationY. I set only the 3×3 block, so I still need to confirm that Matrix's default constructor yields identity for the other entries. The axis is assumed to be unit length and is not normalised, which the comment states.

For the second helper, a copy with the translation row zeroed is enough when callers want to pass a full matrix to code that treats it as a pure linear transform. I leave m[3][3] untouched. Tests should check three things: rotating about Y matches MatrixRotationY, a vector along the axis stays unchanged, and a transformed point through the stripped matrix equals TransformNormal.